When goods are taken out of the cargo hold as counted, the second count should lose the whole amount taken, even if that takes it below zero. Today it stops at zero, so that count no longer matches what was actually taken.

In CGarbage::RemoveGoods, the matching entry's m_nCount2 is updated in one of two ways. In one branch, probably the uncounted one, it is set to std::clamp(e.m_nCount - left, 0, e.m_nCount), which already keeps it within 0 and the count. The other branch, probably the counted one, lowers it by the amount taken. After both branches, an unconditional check resets m_nCount2 to 0 whenever it is negative. For the clamped branch that check does nothing. For the counted branch it throws away the deficit. I am dropping that check rather than making it conditional, because the clamp already covers the only path that needs a floor. The uncounted behaviour stays the same.

A test should put 10 ore in the hold with m_nCount2 at 3, remove 5 counted, and expect m_nCount to be 5 and m_nCount2 to be -2. The existing checks that keep an uncounted removal's second count within 0 to 10 should still pass. In AddGoods I am also adding a comment on why the price is only averaged when total is nonzero: a negative count from a script can cancel the entry, and dividing by zero would make the price NaN.